Several Qt test sources, the dialog test among them, do not match the formatting the project's formatter produces. A format check on them fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. Make these test sources conform to the formatter's output, so a format check passes and later edits stay focused on content. Every test, every data row and every expected value must stay exactly as it is. Only the layout may change, and all tests must behave the same as before.

The dialog test has several spots that the formatter rewrites. The loop over expected label texts ("Source demo :", "Script :" and the rest) puts the whole braced list on the loop header line, which runs past the column limit. The fourteen colour names in `colourBoxesHoldTheFourteenColoursAndOnlyThose` are hand-aligned into columns that don't match how the formatter pads a two-row initializer. The focus-chain `expected` list packs several names per line in an arrangement the formatter won't keep. Several `_data()` functions also write each `QTest::newRow` as a single line with a chain of adjacent string literals.

The cause is simply that these lines were laid out by hand. With string literals joined by `<<`, the formatter breaks after a string literal that is followed by another string literal. So rows like `newRow("empty") << "" << "example.cam"` end up one literal per line, aligned under the first `<<`. Where the next operand is not a string, as with `<< "" << 5` in the fps rows or `<< true` in the Go/Enter rows, the operands stay together on one line. That explains the mixed shapes that result. The focus-chain list does not fit the formatter's bin-packing once it is realigned, so it goes to one name per line. The label loop is split so its braced list starts on its own continuation line.

I could keep the compact one-row-per-case tables, which read better as data, by wrapping these blocks in formatter-off markers or by tuning the style options. But markers scatter exceptions that people have to remember to maintain. Changing the style would reformat much more than these files, and I'd still need to check what else it touches. Taking the formatter's output as it is keeps the check mechanical and consistent with the rest of the code, and the cost is taller data tables. The other test files get the same treatment. The startup test needs its include order corrected, with QtGui before QtTest. It also needs the `app(` constructor argument, the long `QVERIFY` condition and its own `newRow` chains re-wrapped. The text-rules test needs its data rows broken the same way.

The main risk is semantic drift during reformatting. Each data row must keep exactly its values in the same order as the `addColumn` declarations: typed and after for the script naming, source, offered, sourceAfter and resultAfter for browsing, and the six columns of the Go/Enter cases. The focus-chain order from "sourceDemo" through "fps" must stay the same, because `QCOMPARE(chain, expected)` checks order. The colour list must still hold the same fourteen names in the same sequence. No literal text, including spacing inside strings like " 25 " or "Source demo :", may change.

No production code is touched. The other test files in the project probably deserve a look with the same formatter, so the check passes everywhere and not only in the files I know about. Pinning the formatter version would also stop a future upgrade from reintroducing churn, but that is outside this change.

For verification, no new test is needed. The existing suites should pass with identical row names and results, which confirms that nothing but whitespace and include order moved. Running the formatter again over these files should produce no further edits, which is the property the format check relies on.